Creating a patch fails when the good copy is larger than the patch format can describe. A large regular file is refused before any work is done, and a good copy read from a pipe is cut off with a "too large" error once it passes the limit. Large disk images and archives are exactly the copies people want to repair, so patches must work at any size. A good copy that stays small must still produce the same compact patch as today, whether its size is known up front or only at the end of a stream, so that existing small patches keep their layout.

Today create_patch_file writes a header holding the damaged copy's size and the block size, then a series of packets. Each packet is a le32 offset followed by a le32 length, and the final size is patched back as a le32 at kFileSizeOffset. That 32-bit layout is why the code checks good.too_large_for_format() before starting, stops both comparison loops once reader.position() exceeds kMaxFormatSize, and reports msg::too_large afterwards. The limit comes from the file layout, not from anything in the comparison, so the fix is a second, wide form of the header and packets with 64-bit fields. The existing narrow form stays for copies that fit.

I pick the form from the good copy's size, not from the checksum file's. The patch describes the good copy's offsets and final size, and the checksum file may be narrow even when the good copy has grown. When good.status succeeds and the status is sized, form_for(good_st.size) decides. When the size is known only at the end, as with a pipe, I have to assume wide, because a run of differing blocks could start past 4 GiB. The header also gains a packet count, which I track while writing.

For a stream that turns out small, I considered buffering the whole patch or writing to a temporary file first. But the output already has to be seekable: the ESPIPE refusal is there because packet lengths are written back in place. So I can rewrite the finished file in place instead. narrow_down walks the wide packets, reads each head back with read_back, re-encodes it narrow, moves the data down behind it with move_down, rewrites the narrow header at offset 0, and cuts the file to its new length with cut. Because every narrow head is no longer than the wide one, the destination never overtakes the source, so a forward copy never clobbers data it has not read yet. The checksum writer needs the same narrowing for its own streamed output, and the file layer gains read_back, move_down, cut and write_le64 to support both.

The comparison itself, meaning PacketWriter, StoredChecksums and the two loops for small and large blocks, moves out into a shared write_differing_blocks so other code can probably reuse it. PacketWriter now takes a Form and counts its packets. I expect it to close any open run itself, so the explicit end_run here goes. The "files identical" test becomes packets.count() == 0 together with reader.position() == header->file_size. The checksum header is now read by FileKind::kChecksum rather than by magic number. I still need to check that every caller of too_large_for_format and kMaxFormatSize is gone, since I am deleting the former.

Edge cases need care. A stream with no packets but a different length still ends with a narrow header and nothing else. The wide loop in narrow_down has to stop on the first output error rather than decode garbage, and it does so by checking out.error() and the result of read_back. When the chosen form already matches the final size, only the header is rewritten in place with the true size and packet count.

Tests should pin these down:
- A small good copy fed through a pipe produces a patch byte-identical to the one made from the same file on disk.
- A good copy above 4 GiB, ideally sparse to keep the test cheap, yields a wide patch whose packets apply correctly and whose header carries the right packet count.
- Identical copies still abandon the output with the "files identical" message.
- A patch whose only difference is a shorter or longer good copy round-trips correctly.